The app is gaining a filter-cleaning reminder, but the demo data never shows one, so demo users and screenshots can't see it. I want one demo unit, the Office, to come with a filter reminder due. Its details should stay the same from one run to the next, so it is told once and not as something new each launch.

The demo `pods(now)` function builds the Bedroom pod, gives it a timer, and then returns a list. In that list the Office is built inline with `pod({...})`. None of the pods carry a `filtersCleaning` value, so `isFilterDue()` stays false everywhere in the demo, and the new card heading (the `FilterReminder::usage` part) never appears. To fix this I pull the Office out into a local variable, the same way the Bedroom is handled, and set `office.filtersCleaning` before returning it.

The values I give it are `shouldCleanFilters` true, an AC-on count of 1'296'000 seconds, and a last-clean `TimeStamp`. The timestamp is a fixed ISO date, 2026-03-02T09:15:00Z, and its seconds-ago field is worked out with `secsTo(now)`. I avoid a relative `now.addSecs` here on purpose. A fixed date keeps the reminder identical across runs, so whatever decides "already told" probably sees the same reminder each time rather than a new one. A test should check that the demo Office reports a filter due and that the other demo pods do not.